Today the engine converts whatever a found file's name leads to when its turn comes. If, after a watched folder finds a file, the name is replaced by a link to something else or the file is rewritten, the converter reads that other content. This must stop: such an entry should fail with "the file changed after it was found", and the converter should read the file that was found. With skip-existing on, a video already converted earlier in the same list should be skipped even when its output carries no mark. Two runs sharing one destination must never make a second copy of a video.

Right now `Engine::convertEntry` marks the entry Converting and goes straight to the output folder. Nothing checks that `entry.sourcePath` still names the file the watch saw, and the converter is handed only that name. So the name is resolved again, late, and may lead somewhere else. The watch side now reports a `FileIdentity` with each file, and the converter can take an already open input through `-infd`. Together they let me pin the source. When `entry.sourceIdentity.known()`, I open the path with `openSameFile` against that identity and keep the descriptor for the run. If it doesn't match, the entry fails at once with the new `kSourceChanged` text and status ConversionError, and no output is reserved. A link put in place of the name fails this check. So does a rewrite that changes the size, since size is part of the identity.

The skip logic has a second gap. The current branch calls `convertedOutput(...) > 0` and then requires `isOutputPathFree(list_, done)`. That means an output made by another entry of this same list is never treated as converted already. Detection seems to lean on the source mark kept on the output's extended attribute, so a file system that drops the mark makes us convert the same video twice. The wider answer is to decide "converted already" from what the output is marked as made from. That mark text is now built from the path and the identity of the held descriptor, and the lookup also counts this list's earlier entries. That lookup may need a probe, so I move it ahead of the section that takes the lock, into `lookForConverted`. Inside the lock only the result is used. A Skip finding sets `skipped`.

The hard case is two engines on one folder at once. One of them may be converting the video right now, or may publish the output between our lookup and our publish. A plain "does a file exist" check is too early for that. So the finding can also say the output must be reserved exactly at a known path, and `reserveExactly` can turn into a skip when someone else already holds or has filled that name. The ordinary path still goes through `reserveOutput`. The leftover-part cleanup and the folder checks keep their place.

Edge cases. An entry admitted without an identity, by hand and not through a watch, takes the old route with no descriptor. I expect `fileIdentityOf` to handle the -1 descriptor in that case, but that needs a look. The lookup only runs when skipping is on and `joinOutputSubfolder` succeeds. Otherwise the later folder checks report the problem as before.

Elsewhere, the converter launch has to pass the held descriptor via `-infd` and keep it open in the child. The watch has to hand out identities. Those changes are in other files.

The tests should pin three things. First, a kept file converts to a 10-byte output. The same file swapped for a symlink, or appended to, fails with the exact reason, and only `kept.mp4` appears. Second, a video converted earlier in the list is Skipped after `kSourceMark` is removed, and it names the same output path. Third, with a second `Engine` on the same folder, its copy of a video the first engine is still converting is Skipped. A `raced.mp4` written by someone else while the second run converts makes that entry Skipped and keeps the bytes "theirs". The folder ends with exactly `held.mp4` and `raced.mp4`.